The code that reads and writes runs as dat, CSV or JSON text sits in the command-line layer, in the cli namespace. It is plain file-format code, but nothing outside the CLI can use it without depending on the command-line code. The capture command also keeps a private helper that records how the board is set up for a run: its registers, reference, rate, time and board. Run file handling should become an ordinary file-format facility. Capture should keep behaving exactly as before: same formats, same --hex rule, same output.

Today the capture command turns its format option into a RunFormat from the cli namespace. It rejects --hex for anything but dat, collects codes into a Run, and renders the whole text with RunText. It then writes that text to standard output or commits it to a safe file. Before collecting codes it builds the empty run with RunAsSetNow, a helper local to this file. That helper reads the Mode, AdcControl and Filter registers through ReadValue, sets the reference, and derives rateHz from UpdateRate when the filter is above zero. It stamps the time and asks CurrentPortBackend for a board description.

The problem is placement. The run-file header's own comment calls it plain C++ about file forms, yet it lives under cli and in kx::cli. So any non-CLI code that wants to load or render a run has to reach into the command-line layer. I am moving that header into the files area, next to datafile, and renaming its namespace to kx::files. I am also declaring a function there that gives a capture's settings as the CSV header line and the JSON name them, so that description lives in one file-format place.

RunAsSetNow is command-level board logic, not file logic, so it does not belong in the files layer. It should not stay private to capture either. I am taking it out of this file. The port include was only there for CurrentPortBackend, so it goes too. Wherever the run now gets built, it has to produce the same fields: the three registers, the reference passed in, rateHz only when the filter is positive, the timestamp and the board description. I still need to check which callers reach it and confirm capture gets an equivalent run.

In this file the edits are mechanical. The include moves to files/run_file.h. RunFormat and RunText get the files:: qualifier in the format selection, the --hex check, the CSV-only seconds collection, RunText itself, and the dat-only check against datafile::MaxCodes. I could add a using-declaration and keep the short names. Explicit qualification makes it clear that the format comes from the file layer, so I prefer that even though a couple of lines need rewrapping.

The behaviour that must not drift is as follows. Any format string other than csv or json still falls through to Dat. The --hex error text stays the same. Seconds are still collected only for CSV. Counts outside 1 to MaxCaptureCount are still rejected with the same message. The remark about the 5000-code limit still fires only for dat output above datafile::MaxCodes. Other files that used the cli names, probably including other commands that load runs through LoadRun or ReadInputText, need the same namespace update. The build files need the header's new location.

Tests should pin down that capture's output is byte-for-byte unchanged in each format, including hex dat and the CSV seconds column. --hex with csv or json should still raise the usage error. The JSON and CSV headers should still report the registers read at setup. A test that reaches the file-format functions only through the files namespace would confirm that the move holds without pulling in CLI code.